The customers screen lists every stored customer as cards, newest first, and offers no way to narrow them down. With many customers, finding one by name, phone or e-mail means scrolling. Archived customers (status inactive) look exactly like active ones. The screen should let the user find customers by typing part of a name, phone or e-mail, in any case. It should also let them choose to see all customers, only active ones, or only archived ones. Archived customers should be visibly marked. When a search matches nobody, the screen should say so instead of inviting the user to add a first customer.

Right now CustomerListModel holds a single vector, customers_, and setCustomers replaces it with a full model reset. prepend inserts at row 0, and replace swaps a customer in place by id. showBody uses rowCount() == 0 to mean "no customers at all". It then shows the empty panel at index 0 and hides the header's add button. The delegate's singleCustomer paints the initial, name and phone, and nothing in it depends on status. That is why archived customers look the same as the rest.

To filter, the model has to keep every customer and separately track the ones that pass. I'm adding all_ as the full list and keeping customers_ as the visible subset. Keeping customers_ as the visible list is deliberate. customers(), customer(row) and the view's row indices stay about what's on screen, so openEdit(row) still opens the right card. I considered a QSortFilterProxyModel in front of the model. But the view, the delegate and openEdit all read rows from model_ directly, so a proxy would mean mapping indices everywhere. Filtering inside the model is less disruptive. The rule lives in passes(): the status check first (Active drops archived, Archived drops the rest), then an empty query passes everything, otherwise a case-insensitive contains on fullName, phone or email. setFilter trims the text, stores the query and status, and calls refilter. refilter rebuilds the visible vector under a reset.

The mutations have to keep both lists coherent. setCustomers now stores into all_ and refilters. prepend always inserts into all_ but only emits a row insertion if the customer passes the current filter. replace updates every matching id in all_ before touching the visible list. One edge case needs a look. If an edit changes a customer's status or name so it no longer matches the filter, replace probably leaves the card visible until the next refilter. That is acceptable for now, but worth noting.

showBody has to tell apart "nobody stored" from "nobody matches". I'm adding total() returning all_.size(). The empty panel at index 0 shows only when total is zero. Otherwise, a zero rowCount shows a new "No customers match the search." label at index 2, and anything else shows the list at index 1. The search field and status combo hide along with the header button when there are no customers, since filtering nothing is pointless. showBody is wired to rowsInserted. A reset from refilter also has to trigger it, and I need to confirm that connection exists for modelReset. Otherwise typing a search that matches nobody won't switch to the no-match label.

For the UI, a row under the header holds an OutlinedTextField with a search icon and a QComboBox with All / Active / Archived entries. Each entry carries the enum as item data. Both feed one lambda that calls setFilter. I'm using QComboBox::activated rather than currentIndexChanged, since only user choice should drive it. Archived cards get a translucent white veil and a small dark "Archived" tag at the top right, painted inside the existing save/restore. CustomerCard::archived centralises the inactive check for both painting and filtering. The header needs forward declarations, the new members, and accessors searchField() and statusFilter() for tests.

Tests should pin down several cases. A case-insensitive match on each of name, phone and e-mail. Status filtering in all three modes combined with a query. A prepend that doesn't pass the filter leaves rowCount unchanged but raises total(). Replace updates the hidden list too. showBody picks the empty panel only with zero customers, and the no-match label when a search finds none.